When a load's numbers are too large for the fit, the load box now gives new findings: that the levels or the times are too large, and which line holds the largest. The test that checks the manual against every load finding does not cover these sentences. The manual must quote them too, for both the levels case and the times case.

TheManualQuotesEveryFindingOfTheLoad composes the findings of each file in its table. It cuts each finding at a quote mark or at " It is line" or " The first is line", so only the fixed wording is left. It then checks that the manual text contains that wording and expects 18 findings in all. The new too-large findings come only from the TooLarge argument that Compose now takes, and no file in the table gives one. So the existing loop never reaches those sentences, and a manual that leaves them out would still pass.

I'm moving the per-finding check into a lambda so that I can call it both from the file loop and for handmade TooLarge values. I'll build one TooLarge with times false and one with times true. Each gets a line number and a sample text, and I compose it with readings set to 5 and the unit lines. Each should add exactly one finding, so the count becomes 20. The truncation markers have to cut the quoted line off the new sentence too. If the wording ends differently, the manual check would fail on the quoted text rather than on the sentence itself, so I still need to confirm that the manual carries both sentences.